The game's rules are welded to the window. Each pick reads the list selection, writes captions, remainder boxes and the verdict, and refills the list itself. So the game cannot be tested or reused without a fake form, and a run-time error can only surface as a half-updated window. The game should take the picked number and report what happened: the remainder, the numbers now offered, the verdict, or which error struck. The form then draws that. What the pupil sees must not change, including how far the list gets filled when an error cuts a pick short.

Today `Game::pick` does everything in one pass. It asks the form for `list1ListIndex`, returns early on a negative index, and parses the selected item with `numericValue`. It then dispatches on `phase()`, and each handler writes straight to the form. `askFirstQuestion` sets caption row 1 and `text2(0)` and rebuilds the list with 50 to 99, leaving out the multiples of the first number. `askSecondQuestion` fills row 2 and `text2(1)` and offers 1 to 30. `judgeGuess` writes the right or wrong verdict into `text2(2)`. Last, `pickCount` goes up, but only while it is below the int16 maximum.

The cause of the trouble is that the game holds a `FormSurface` and speaks through it. Every rule is observable only as form side effects. I want `pick` to take the number itself and return an outcome value. That value carries the phase it ran in, the number, an optional remainder, an optional offer, an optional verdict and an optional error kind. The constructor loses its form argument, and the drawing moves into a separate view that turns the outcome into captions, boxes and list items. The empty-selection check belongs with the form now, because "nothing picked" is a fact about the list, not about the game. The caller has to skip the call in that case.

One alternative is to keep the form and put an interface in front of it. That still leaves the rules expressed as calls, and it keeps the error path tangled with drawing. Returning data lets me catch `RuntimeError` once inside `pick` and record `error.kind()`, so the view decides how to report it. The offer loops share one shape, so I fold them into a small helper that takes a range and a filter. The second-question offer just uses a filter that keeps everything.

Errors need care. In the current code an exception from `mod` or `toInt16` leaves `pick` early, so the count is not incremented. The list may also be cleared and partly refilled if the throw happens inside the filtering loop. I keep both effects. The outcome's offer is created before the loop, and whatever got into it is copied into `gameState.offer` even when an error follows. Then `pick` returns before counting. If `mod` on the hidden number throws first, no offer exists, and the list keeps its earlier contents, as before. The clamp on `pickCount` stays exactly as it is. Picks in `Phase::Over` still do nothing except count.

The game state also has to remember the first and second remainders, so a solution can be built later without reading them back from the form boxes. `NewGame` resets them and records its own offer, 20 to 49. It does the draw last and catches its error the same way. `judgeGuess` becomes const because it only reads the hidden number. The view prints the right verdict with the picked number rather than the hidden one. They are equal whenever the verdict is right, so the text does not change. The form code and the test helpers built around the old constructor still need a look, and they probably need updating.

Tests should drive whole games through the engine alone. They should check the offer after each phase, the remainder in the outcome and in the state, the right and wrong verdicts, and the count stopping at the int16 maximum. They should also pin down where errors strike: the error kind is reported, the pick is not counted, and a partial offer is kept.